Loading the in-memory asset search index from the database grows its row and text buffers step by step, because nothing tells the loader how many rows to expect. On large asset files this repeated reallocation and copying slows down the load. The index should size itself close to the final size up front.

Today LoadIndex calls index_.BeginLoad(0), so the loader reserves nothing. rows_ and the text buffers start empty and reallocate repeatedly while every row of the ordered select is appended. The index side is being taught to use an estimate: it reserves rows_ and, after a sample of rows, projects the text sizes. So the database side has to supply a row count before the scan. A COUNT(*) would walk the whole table. Reading max(id) is cheap because it comes from the end of the table, and it equals the row count when rows have only been added. Where many rows were deleted it overestimates, so I cap it at 2,000,000. Beyond that the index grows as it goes.

Edge cases: with no assets table, or if the step fails, the estimate is 0. An empty table gives NULL, which reads as 0. Negative ids clamp to 0. A test should check that the index loads the same content when the estimate is far above or below the real count.